The settings form depends directly on the app's alert-sound object, and through it on app-layer headers. It should be able to ask for the breaking-news alert to be prepared when OK is pressed with the alert on, without knowing the alert class. Settings code should not reach back into the app layer.

Today FrmSettings::Services holds an AlertSound reference. cmdOK_Click calls s_.alert.PrepareAlertSound(*view_) when v.BreakingNewsSFX is set, so the settings source includes app/alert_sound.h. It also pulls in app/work_area.h and window/bar_scheme.h, probably for SetTopMost and the twips factor. I'll drop the AlertSound member and the forward declaration. In their place goes a std::function taking the dialog as a WindowBase&, documented as writing out the alert and opening it afresh, with any failure shown in front of the dialog. The caller binds it to alert_.PrepareAlertSound. I prefer a callback to a new abstract interface: only one operation is needed, and the owner already has the object.

FrmMain and the SettingsDialog test fixture both build Services, so they must pass a lambda over their alert. Form_Load can call view_->setTopMost(true) instead of the free function. The existing test should still check that OK with the alert on prepares the sound against the dialog, and that it doesn't when the alert is off. An empty function would throw std::bad_function_call, so both constructors must supply one.